On the plannings screen, an administrator can create and delete a server profile but cannot rename it, change its TCP listening port, or clear its host workstation. The treatment layer needs these edits, and it must refuse to clear the workstation of a loaded planning and say why.

This header declares the treatments the screens call. For server profiles it only has CreerProfilServeur and SupprimerProfilServeur, so the plannings grid cannot save edits to an existing row's name or port, and it cannot detach the workstation. IServiceProfilServeur already offers ModifierNom, ModifierPortTcp and SupprimerAssociationPosteHote. I'll add three thin wrappers beside the existing profile treatments, each going through Traiter like the others, so refusals and messages come back in a TypeResultatTraitement. I won't repeat the service's rules in the screen. The service itself refuses to drop the workstation of a loaded planning. The screen still has to check first that no other planning already uses the name or port, and the header comment should say so.

Tests should cover an admin renaming a profile and changing its port. A simple user renaming must be refused with the profile unchanged. Clearing the workstation of an unloaded planning must empty PosteHote and the address. Clearing it on a loaded planning must be refused with TexteViderAssociationPlanningCharge and leave the workstation in place.